The status bar learns about Codex thread changes only when it rescans: on the poll tick, on file or session-activity events, or on a manual refresh. The Codex daemon already reports its threads' statuses as they change, such as a thread going active, going idle, or starting to wait for an approval or answer. The app ignores these reports, so the indicator trails what Codex is actually doing. When the daemon reports a change, the dashboard should update almost at once, but a burst of reports should cause only one refresh.

Right now the controller has a single entry point, requestRefresh, and it is fed from a few places. The poll tick feeds it. So do the file watchers, each through its own debounce: fileChangeDelay at 0.35 s, sessionActivityDelay at 0.2 s, and the runtime-log path with its minimum interval. Nothing in the controller listens to the Codex provider's official status probe, even though the probe can now follow the daemon's notifications on a thread of its own. A change the daemon reports therefore waits for the next scan.

I'll add a separate path with its own debounce work item and its own short delay of 0.1 s. This is a leading-edge coalesce, not a rolling debounce. The first notification schedules the refresh, and any later ones return early while isPending() is true. A steady stream of daemon events would keep pushing a rolling debounce back and the refresh might never fire; this way it fires 100 ms after the first event. I won't reuse scheduleDebouncedRefresh, because that shares its work item with file changes. A new reason, "codex-daemon", keeps the logs and the reason list in the header telling these refreshes apart.

The probe's handler fires on the probe's own thread, so it has to post to the main queue. It should capture a weak_ptr so the handler cannot keep the controller alive. The controller starts following in start() and clears the handler in the destructor. It finds the probe by dynamic_pointer_cast over the service's providers, and it does nothing when there is no service. A test should check that several notifications in a row give exactly one "codex-daemon" refresh after about 0.1 s. It should also check that a notification arriving after that refresh schedules a new one, and that nothing fires once the controller is destroyed.